Several GUI tests dereference pointers without checking them first: the currently selected channel, and the OK and Cancel buttons looked up inside dialogs. If a selection is missing or a button is renamed, the test process crashes instead of reporting a clear failure. The tests should fail cleanly with a useful message in these cases.

Right now the move test calls MainTreeView().SelectedChannel()->Name() straight away. If nothing is selected after the move, that is a null dereference and the whole test binary crashes, so later tests never run. The dialog handlers for the add and rename cases have the same problem. They call findChild<QPushButton*> with "btnOk" or "btnCancel" and click the result directly. Those handlers already guard the line edit with QVERIFY(edit), but they do not guard the button, which is inconsistent.

The fix is to QVERIFY each pointer before using it. For the buttons, I store the lookup result in a local, verify it, then click. QVERIFY returns from the enclosing function on failure, which here is the lambda, so the dialog is probably left open rather than the test crashing. That still beats a segfault, and the outer assertions should then fail. The existing assertions stay as they are. Nothing outside these tests needs to change.